While a network printers' window is running a flash, the main dialog still shows Find Printer, Find Ethernet, Select File, Flash and Network Printers as enabled, even though their commands do nothing until the machine's flash flag is released. Those controls should appear disabled for as long as another window's flash holds the flag. Once it is released, each should return to whatever enabled state the dialog last gave it.

Today the Win32 controls class offers setText, enable, show, setProgress, setImageFacts and setVerification, but no hold. enable calls EnableWindow on the UI thread, so the main dialog can only turn a control off by overwriting the state its own logic set. If I used enable to grey out the refused controls during another window's run, releasing them would mean guessing what each one should be, and an enable() call made in the meantime would undo the grey-out. The fix is a separate hold that sits on top of enable. While a control is held, enable only records the wanted state. Releasing the hold re-enables the control only if its wanted state says so.

In Win32DialogControls I keep two arrays sized kControlCount, held_ and wanted_. They are touched only inside runOnUi, so they need no lock. When a hold starts, I take the control's current IsWindowEnabled as its wanted state. A repeated hold with the same value returns early, and so does a control with no HWND. The Qt window needs the same change, and the recording double needs to track held.

A test should pin down three things. An enable(true) made while a control is held has no visible effect. On release, the control shows the last requested state. Holding twice and then releasing once still restores the correct state.